OptionsMenu serializes itself with its own hand-written copy of the Menu-plus-extraTexs read/write sequence. Other screens with the same layout probably carry the same copy. That copy should live in one place on Menu so the formats cannot drift apart, and behaviour should stay the same.

Right now OptionsMenu::read does everything itself. It reads the base header and the Menu fields, then deletes the old extraTexs. It then loops over keys: on "extraTexs" it reads an entity list, any other key is skipped, and the attributes are cleared after each key. It finishes by calling bindActions. write emits the "Menu" base header, the menu fields, the base end, the extraTexs field, and end. None of this belongs to OptionsMenu in particular. It is the whole format for any screen whose only field of its own is "extraTexs", and other menus with that shape probably repeat it. I still need to check which ones do.

I'll move the body, exactly as it is, into a pair of Menu member functions that take the extraTexs vector by reference, const for writing. Menu already has readMenuOnlyFields for screens with no fields of their own, so this fits next to it. bindActions stays in OptionsMenu after the read, because it is specific to that screen. A round-trip test should pin down several things: old extraTexs are replaced, not appended to; unknown keys are still skipped; and the written output matches the previous output byte for byte.